Reading the analysis-data stream is slower than it should be. Every update decodes every record in the stream. Each record is a fixed-size block of about 1.7 KB, and the decoder checks bounds on every single field, assembles a temporary record and then moves it into place. The loader also grows its list of records one at a time, so the list is copied over and over. I want a full reading to cost little more than touching the bytes once. Results must stay exactly the same: the same fields, the same rejection of short or mislabelled blocks, and the same labels.

Today `DecodeRecord` wraps the span in a `ByteReader`. It asks `has(kAnaDataRecordSize)` and compares the leading size field, then reads each field through the reader. Every one of those reads carries its own bounds bookkeeping. The fields go into a local `AnaDataRecord a`, the code checks `r.failed()`, and only then does `out = std::move(a)` run. In the loader, each record gets a fresh `AnaDataRecord`, is decoded and then `push_back`ed into a vector that was never reserved. So every reading pays for per-field checks, a temporary record, a move, and repeated reallocations of 1.7 KB elements.

The per-field checks are redundant. The layout is fixed, and once the span is known to hold `kAnaDataRecordSize` bytes, no read can run past it as long as the field sequence fits the record. The trailing `r.failed()` can never fire after the opening `has()` passes. My plan is one size check up front and then plain little-endian reads from a raw pointer. I'll use a small reader class local to this file rather than an unchecked mode on `ByteReader`. That keeps the shared cursor's contract intact, and `EncodeRecord` still uses the writer side. The floating-point fields go through `memcpy` of the assembled bits, so NaNs and signed zeros come through bit-exact. A double is two 32-bit halves, low half first. The labelled value triple becomes a method on the reader. I still need to check whether `ReadValue` has any other callers; if not, it goes.

I'll decode straight into the caller's record. Both failure exits come before any field is written: the short span, and the size field not matching. So a rejected block still leaves `out` untouched. After those checks, every field of the record is assigned, so nothing from its earlier contents survives. The one subtle field is the label. Reading it into `a.label` with `resize` lets a reused record keep its string buffer. But the new length must be exactly the units before the first zero, or `kLabelUnits` when there is no zero. A record that previously held a longer label must not keep its tail.

In the loader I'll reserve before the walk and decode into `records.emplace_back()`. The header's `count` must not be trusted for the reservation, so I'll cap it at `bytes.size() / slot`, where `slot` is the head size plus `dataSize`. A failed decode leaves a default element at the back. `Load` returns `E_FAIL` right there and the local vector is thrown away, so that is harmless. The linked-list checks on `self`, `prev` and `next` stay as they are.

Edge cases to keep in mind. A span longer than a record is still accepted, as the old `has()` allowed. A span of exactly `kAnaDataRecordSize` bytes passes. A label filling all its units without a terminator is taken whole. The character assembly must combine the two bytes as unsigned values so nothing sign-extends. The reserved `skip(4)` and the trailing `formulaBlock` copy must still land at the same offsets as in `EncodeRecord`.

Tests should pin these down:
- `EncodeRecord` followed by `DecodeRecord` reproduces every field, including the cursor value, all entries of `values`, `formulaBlock`, and awkward float bit patterns.
- A span one byte short fails and leaves `out` unchanged, and so does a wrong leading size.
- Decoding a record with a short label into one that held a long label yields the short label.
- A full-width label without a zero is read whole.
- On the loader side, a header claiming a huge `count` over a small buffer still loads, or fails, exactly as before.